When a new course is saved, the "Corso inserito" confirmation comes up with the hourglass still over it. The itinerary-hours Yes/No question has the same fault. A box that waits for the user should show the normal pointer. The tests should check this so it does not come back.

Today only a few paths take down the override cursor before a message. The failure lambda in VerifCorso does it, and so does the db::Error catch in SalvaValoriChk, each with its own while loop over QGuiApplication::restoreOverrideCursor. SalvaCorso shows "VERIFICHE OK\r\nCorso inserito" straight after InserisciCorso without clearing anything. VerifCorso asks the itinerary question (domanda != DomandaIter::Nessuna) the same way. A save command probably put up a wait cursor, so both boxes appear with the hourglass. I'll move the loop into one helper, puntatoreNormale, and call it before those two boxes as well as in the existing spots. For the question, I clear it only when a question will actually be asked, so the Nessuna path keeps whatever cursor the command set. I loop until no override is left rather than calling restore once, because the overrides may be stacked.

To test this, the scripted message box should record whether QGuiApplication::overrideCursor() was a Qt::WaitCursor at the moment it is shown, in a busyPointer flag on ShownBox. Then the insertion test and the itinerary Yes/No test can assert that it is false.